The test helper that runs a child process can wait forever. If the helper never prints a whole line or never exits, reading its output or waiting for its end blocks, and the test suite hangs with no report. Such a test should instead fail after a bounded time, with a message saying what went wrong.

Right now `HelperProcess::ReadLine` reads one byte at a time with a blocking `read` on the output descriptor. `Wait` calls `waitpid` with no flags, retrying only on EINTR. A helper that hangs leaves the whole test binary stuck. I'll give `ReadLine` and `CloseInputAndWait` a `seconds` parameter with a default of 10, so existing callers keep their behaviour apart from the new bound. `Wait` takes the same parameter and is private.

For reading, I poll the descriptor against a steady-clock deadline before each byte and retry on EINTR. On timeout I call ADD_FAILURE and return the partial line, so the test reports the failure and goes on rather than aborting. For waiting, I poll `waitpid` with WNOHANG and short sleeps. At the deadline I record a failure, SIGKILL the child, reap it, and return -1. `Kill` passes an explicit 10. The source needs gtest and poll headers. A test should check that a silent or stuck helper fails within the bound and does not hang.